Reading SatNOGS frame downloads cannot be stopped and tells too little. A load cannot be cancelled. It shows no progress. A read error part-way through a file is not reported as a failure. A FIFO with no writer, or a device that never ends such as /dev/zero, hangs the load for good. When a single download fails, the beacons already read from it are thrown away, unlike the frames of a KISS log.

Downloads should be read like the other logs. Cancelling should stop them promptly, progress should be reported as the read goes on, and a read error should be told as one. Every beacon read before a failure or cancel should be kept. Without this, one bad or endless input freezes the window and loses good data.

Today SatnogsCollection::ReadSatnogsFile only passes back a file that cannot be opened. ReadSatnogsSource returns nothing, so the chunked read has no way to report that it stopped. ReadLog builds its own collection and calls Finish only when the result is good, so a failed download loses everything read from it. The command-line Run keeps an optional SatnogsCollection beside the LogReader just for downloads. In short, downloads sit outside the LogReader path that carries cancel, progress and error reporting for the other kinds.

My plan is to read the file through LogFile, as the other readers do. It can then fail with CannotOpen, with ReadError part-way, or with Cancelled through sink.cancel, and it can feed sink.progress. ReadSatnogsSource will return a ReadResult. Its only failure is Cancelled, checked between pieces, because a generic source has no errno to give. Both entry points share one private Read over a satnogs::Input, which takes the place of the old private Store, CsvReader and JsonReader. The hex helpers move into a separate header so a test can reach them. I could instead have kept ReadLog's separate collection and only added a cancel check, but then the CLI, ReadLog and the window would keep three paths. Going through MakeLogReader(LogKind::Satnogs) everywhere, and always calling Finish, gives one rule: the beacons read before a failure stay. SatnogsReader also needs Remarks, built from the collection's Notes plus the summary counts, so the window and CLI can show what the collection used to report on its own.

The edge cases are in where a read is cut off. If a cancel lands mid-line in CSV or mid-object in JSON, that fragment must not be parsed, and it must not be counted as a skipped line or object. A failed file also gets no note: the failure itself is what is told. The endless inputs are harder. /dev/zero never returns 0. A FIFO without a writer can block even at open, probably, so how LogFile opens and waits needs a look to make sure the cancel flag is actually seen rather than the thread sitting in a blocking call. In JSON, an endless run of zero bytes must not pile up in memory while the parser waits for a structure to close.

Other places follow from this. ReadLog switches to the reader, and the CLI drops its optional collection. The window tests cover a read error via /proc/self/mem, and an endless FIFO or /dev/zero cancelled by the menu action or by closing the window. Both should leave the good beacon shown and hide the progress bar.

The tests should pin down several things. A source that sets cancel after its first piece must give Cancelled, keep the first beacon, and leave the summary and notes empty; this should hold for both CSV and JSON. /proc/self/mem should give ReadError with EIO, with the text "cannot be read: Input/output error". That test is skipped where it gives no EIO. The endless inputs run in a forked child with a five-second limit, so a hang fails the test instead of freezing the suite. The child must report Cancelled within 500 ms of the cancel. Progress on a file over 5 MiB must come in at least two reports, each with the full size and a strictly growing count, and end at the file size.

Finally, the word forms of the hex helpers stand in where SSE2 is not used, so I check both them and the form in use against a per-character lookup. Every byte value is placed at each of the sixteen positions, testing Hex16, AllHex16 and Upper16. The test stops at the first failure so the output stays readable.